When a structure comparison runs against a SQL Server target, column defaults that are really the same on both sides still show up as differences and get offered for repair. This happens because the server stores a default in its own form. A number is kept in double parentheses, such as "((0))", and a function like "Now()" is kept as "getdate()". Defaults that are equivalent should compare as equal, so that only real differences are reported.

The default_constraints view builds `definition` by wrapping each `dflt_value` in one pair of parentheses. SQL Server keeps a numeric default in two pairs, "((0))", so this shape does not match what the server would return. I am changing the view so that a value matching GLOB '[0-9]*' or '-[0-9]*' gets double parentheses and everything else keeps the single pair. The glob is loose: anything that starts with a digit counts, even a value like "1a". I accept that because numeric literals are the case that matters here.

On the comparison side, `comparaCampos` now skips the difference when the target type is "SQL Server" and `sameOnServer` holds. That check converts the model's default with `tsqlDefault` and compares the `comparableDefault` forms. I still need to look at how `comparableDefault` handles parentheses, to be sure the view's new shape and the server's own text normalise the same way. Tests should cover the view for "0", "-1" and a string default, and the comparison for "Now()" against "getdate()" and for "0" against "((0))".